The test tables in our suites use generic names such as a bare case array, which say nothing about what they hold and can clash when several test sources share one build or are searched together. Each table should carry a name that identifies its own suite.

In the formatting test, the parameter table is a file-scope array inside an anonymous namespace, simply called kCases and fed to the FormatTable suite through ValuesIn. Other test files used similarly bland names like Codes and NameCase. The anonymous namespace keeps linkage local, but if test sources are ever compiled together, as in a combined or unity-style build, generic identifiers like these probably collide. They are also hard to grep for. Renaming the array to kFormatCases ties it to what it holds, matching the pattern of ListNameCase and CodeList elsewhere. I prefer a rename over adding a nested namespace because it is the smallest change.

The only other use is the INSTANTIATE_TEST_SUITE_P call, which has to follow the new name. The case entries and the Table instantiation prefix stay as they are, so test names and behaviour do not change. No new test is needed. The existing table should still build and pass unchanged.